Adding several audio files as tracks in one call only works through the control-file class, not through the document API in general. Batch-adding should work on any document. It should return the names of the tracks that were created, announce each one, and skip files that cannot be read.

Today `addTracks` lives on `KCtrlFile` and is also declared on the base document. It loops over the paths and calls `addTrack` with an empty name and a null format, keeping each non-empty name. The base document already has `addTrack`, which picks a unique name from the file's base name and returns empty for unreadable files. So the loop belongs in the base. `KCtrlFile` declares its own `addTrack`, though, and that currently only hides the base one. If I move the loop up unchanged, a control file would bypass its own version, which probably does extra work such as locking. So I make the base `addTrack` virtual and mark the subclass one `override`, then delete the subclass's `addTracks`.

The test should use a mixed list: one real sine file and `/nonexistent.wav`. It should check three things. The returned list is exactly "d". Only `addedTrack(d)` is announced, with nothing for the missing file. Finally, "d" appears when all elements are later switched on, which means extending the expected `eltStatusChanged` list in the "all on" case.